Renaming a model's or level's guid in the editor only overwrites that one guid field. Anything that refers to the old guid is left pointing at a name that no longer exists, and the editor says nothing about what happened. A rename should carry every reference to the model or level along with it, and the editor should report the outcome where the user can see it.

Today askModelGuid's answer callback looks up editedModel(data) and assigns the typed word to model->guid. LevelTool's KEY_INSERT handler does the same with editedLevel(data)->guid. Both are plain field writes, so references elsewhere in LevelData that hold the old guid go stale without any warning. I want the rename to go through one routine, renameModel(*data, data->currentModel, word) and renameLevel for levels, kept in its own header. That routine updates the references and returns a sentence describing the result, whether it worked or was refused. I'd rather not patch references inline in each callback, because the model rename is reachable from both ModelTool and LevelTool.

The callbacks run later, when the user answers, so they have to return if data is null. The current index is read at answer time, which matches the header comment. The message goes to a StatusLine if one is set. That means askModelGuid needs a StatusLine* parameter, both tools need a non-owned status pointer, and testApp::setup must wire them to editor.status. Tests should check that references follow a rename and that the returned message appears on the status line.